Nothing stops a caller from changing, reloading, re-solving or destroying a problem while a solve on it is still running. The caller can be another thread or a callback of that same solve. KLVOfree can also release the library under an active solve. These calls should fail cleanly with KLVO_ERR_BUSY and say the problem is being solved. A solve should likewise refuse to start while another call is changing the problem. Reads, solution queries, KLVOinterrupt and message callbacks must keep working during a solve.

At the moment each problem has only its interrupt_reason, and the nonlinear optimize clears ctx.interrupt and slp->interrupt_reason itself once it starts. Mutating entry points go through guarded(), which only catches errors. Nothing records that a solve is in progress, so a concurrent or reentrant change can land on data the engine is using, and KLVOdestroyprob can free it mid-solve. I will give each problem an atomic use counter. A value of -1 means it is being solved, and a positive value is the number of change calls in flight. A RAII UseMark takes it for a call. A solve CASes 0 to -1 and fails with refuse() otherwise. Changes loop on compare_exchange_weak, incrementing while the value is non-negative, so several changes can overlap, since each has its own guards. I use a counter and not a mutex so that a callback running on the solving thread gets a BUSY error and does not deadlock.

The interrupt clear moves into the solve's mark. A stale request is then dropped at the moment the solve takes the problem, and optimize no longer clears it, which closes the window where an early interrupt could be lost. Environment counts running solves so that release() can refuse. KLVOdestroyprob claims the problem alone and never releases the mark, because the object is deleted. Layer entry points need marked and modifying wrappers that skip the mark when slp->prob is gone. Tests should pin down these cases: a change from a callback during a solve gets the exact "being solved" message, a solve started during a change gets the "changed by another call" message, KLVOfree fails during a solve, and an interrupt sent before the solve does not stop it.